When saving a joint under a new name fails, because the user declines to overwrite an existing file, the target folder does not exist, or the joint type has nothing to write, the document still takes on the new name. A later plain "Save", which does not ask before overwriting, then writes over the very file the user just refused to replace. The document should keep its old name unless the file was actually written. The caller should learn whether saving worked. Unsaved changes should still count as unsaved after a failed save.

Today Document::saveDoc returns nothing. It rebuilds the XML tree from the joint, calls XML::saveXMLFile only when a tree exists, and then assigns name = fileName no matter what happened. The current test even pins this down as intended: after a declined overwrite of kept.xml, fileName() is kept.xml, and after writing into a missing directory, fileName() is that impossible path. That is the bug. The name is what an ordinary save uses later, and that save does not ask the user, so a refused overwrite turns into a silent one.

The fix is to let saveDoc report success as a bool and to assign the name only when there was a tree and saveXMLFile reported success. In the same place I clear the document's modified flag, because only a written file means the work is safe. I considered restoring the old name afterwards in the menu handlers, but the document is where the name lives, and every caller would otherwise have to repeat that. Going along with this, openDoc and clearDoc reset modified, and newDoc marks a freshly built joint as modified, since it was never saved. The callers in the main window probably need a look so that they use the return value, for example when deciding whether quitting may go ahead.

There are three failure paths. The user declines the overwrite. The directory is missing, in which case the console still gets the error message and no file appears. The placeholder joint type, such as the beam splice, has no element, so no tree is built and saveDoc must return false without a file. In each case the name stays what it was: the opened file's path, or empty for a new document.

The rewritten test opens flush_endplate.xml, marks it modified, and checks the following. A declined overwrite returns false, asks exactly once, leaves kept.xml's contents alone, and keeps the opened name and the modified flag. A save into no/such/dir returns false, prints something, creates nothing, and keeps both name and flag. A real save to written.xml returns true, takes that name, and clears modified. The beam-splice test now expects false and the original path.